The flow-test fixture can run the game only one way: it builds the shell command, blocks until the game ends, and always passes /WINDOW. A test that has to act on the game while it runs cannot use it. Such a test might start it on a bare X server, read the screen back, move and click the pointer, and stop it if the test leaves early. Nor can a test try full screen. I want tests to be able to get the same prepared command to start themselves, collect the output afterwards, and choose full screen or a window. Existing tests must keep working as they do now.

Today `Run` writes the script to input.txt, deletes the last events.txt, and builds an `env … timeout 900 <launcher>'Kestrun' /NOCONFIG /WINDOW …` line with output redirected to out.txt. It runs that line through `std::system`, loads out.txt into `output_`, and maps the wait status, so a timeout's 124 or an abnormal exit becomes -1. Everything is fused together. A test that forks the game into the background has no way to get the command string, and it has no separate step to read the output once its own wait is done. /WINDOW is hard-coded, so full screen is out of reach.

I split `Run` into `Command`, which prepares the files and returns the string, and `ReadOutput`. `Run` keeps calling both around `std::system`, with the same exit mapping, so current callers see no difference. I add a `windowed_` member that defaults to true and decides whether /WINDOW is passed, so existing tests still run windowed and a full-screen test only has to clear it. I also put `exec` in front of the command. A background test forks `sh -c` and later waits on or signals that pid. Without `exec`, the pid would be a shell sitting above the real process chain, and SIGTERM would probably stop only the shell and leave the game running on the X server. With `exec`, the redirection still applies, because it is set on the process that replaces the shell.

The cases I care about: `Command` must still write input.txt and remove events.txt before a background launch, because the caller polls the event log for page events. For `std::system`, `exec` changes nothing about the exit code or the 124 check. A test should confirm that the existing flow tests still pass. It should also confirm that a background run can be ended by its pid. Finally, on a bare 5:4 server, full screen should scale the 4:3 menu with bars above and below, while the windowed run stays at its own size, centred.